The GIF code names things inconsistently. Its classes already follow the T-prefix style (TGIFImage, TGIFHeader, TGIFSubImage), but its methods and free functions are camelCase (loadFromFile, readTable), and the helper types it uses are bare names such as Bytes, ByteReader, Rgb and ByteSource. Callers and readers have to remember two conventions.

I want one convention across this code and the code it calls. Types take a T prefix, interfaces take an I prefix, and functions and methods are PascalCase. Callers will then write, for example, gif.LoadFromFile(path) and gif.SetOnWarn(...). Loading and saving must behave exactly as before.

The loader works through several layers. TGIFImage::loadFromStream resets the image and reads the header, then calls loadFrames. loadFrames gives the TGIFSubImage frames one shared pixel budget sized from the stream length, and each frame reads its extensions, its descriptor, an optional local table and its LZW data. All of these are camelCase methods taking a ByteReader, and they return Bytes or fill Rgb entries. Next to them sit TGIF* classes and constants in the k style.

I am renaming only; no behaviour changes. Every method and free function becomes PascalCase, including the file-local helpers. So isGifSignature, streamBudget, screenPixels, peek and skipZeros become IsGifSignature, StreamBudget, ScreenPixels, Peek and SkipZeros. The helper types become TBytes, TByteReader, TRgb and TGifProgress, and the source interface becomes IByteSource, with OpenFileSource to open one. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings for every call, which is the inconsistency I am trying to remove, so I rename outright and fix every caller.

Some names must stay as they are. pixels_.begin() and pixels_.end() are standard-library calls that std::fill needs. Data members keep their trailing underscore, and the public header fields width, height, backgroundIndex and aspectRatio stay lower case, as do the PixelBudget fields left and screen. GIFException, EReadError and the k constants also stay. The local lambda warn is a variable, not a function, so it keeps its name. In this file the nested PixelBudget name is unchanged; only its factory becomes ForStream.

Overrides are the risky part. TGIFGlobalColorMap overrides countUses, remapPixels, reportWarning and colorsChanged from its base colour-map class, so the base declarations must be renamed in the same step. If only one side is renamed, the `override` keyword should turn the mismatch into a compile error rather than a silent new virtual. Other cross-file calls also need updating: TGIFDecoder's Next and SkipRest, TGIFRowOrder's Advance and Row, the extension factory and registry, and the graphic control extension accessors Transparent and TransparentColorIndex. The usage comment at the top of the header must change too, so that it shows SetWidth, Assign, SaveToFile and LoadFromFile. Any other code in the project that calls the old names, such as the image export, probably needs a look.

The behaviour that must survive is subtle enough to list. The signature is matched case-insensitively, and if it does not match, it is retried after a 4-byte prefix. A frame with zero width or height takes the screen size and raises a warning. A frame over kMaxGifFramePixels, over the remaining budget, or widening the screen past its limit throws kInvalidDimensions. An EReadError becomes kPrematureEnd, and any exception seeks the reader back to where it started. Zero bytes between blocks are skipped, and a non-trailer final byte produces the kBadTrailer warning.

Tests should compile against the new names only, and should fail to build if an old spelling survives anywhere. They should load a normal GIF and a prefixed one through LoadFromFile and compare frames and pixels. They should cut a stream short and expect kPrematureEnd with the reader's position restored. They should feed an oversized frame and expect kInvalidDimensions. Finally, they should run a colour-map optimisation, so that the renamed CountUses and RemapPixels overrides are confirmed to still be dispatched.